The unit system in M.IUNITS, and the analysis type, are checked everywhere against bare numbers like 1 and 2. A reader has to remember that 1 means US customary and 2 means SI. The checks should name the unit system they test, with no change in behaviour.

In the weak-rock p-y routine, the `us` flag and the two qu range checks test M.IUNITS against literal 1 and 2. The qu checks raise warnings -3071/-3072 for US customary and -3073/-3074 for SI. The same literals appear in the unit conversion, the options reader, the clay and sand routines, and the run driver. The driver also compares i_Analysis_Type against 2 and 3. Nothing is broken. The risk is misreading, because "IUNITS == 2" says nothing about which system is meant.

I'll compare against the named USCS and SI values instead, and use named analysis-type values in the reader and driver. Those names probably have to be defined or confirmed in a shared header with exactly the old values 1, 2 and 3. Otherwise the input read by Read_Options would no longer match the checks.

Generic-unit runs, meaning neither value, must keep falling through exactly as before. That matters for the e50 and step-length branches.

A test should run the same US, SI and generic-unit inputs and check that the warnings, error statuses and results are unchanged.